The confinement tests include a case that promises two things: a writable tree given through a directory symlink also covers the real directory it points to, and a program named bare is found along PATH the way the shell finds it, passing over entries that are not executable. We no longer want to guarantee this behaviour, and the test ties us to it. The suite should only check what confinement is meant to promise. The test helpers should also lose any option that only this case used.

The test `LinkedTreesAndProgramsAlongPathAreWhereTheyLead` builds a directory `disk` and a symlink `linked` to it. It writes a non-executable `bin/tool` that exits 1 and an executable `user/tool` that exits 5, and puts `bin` ahead of `user` on PATH. It then confines the child to the `linked` tree and the program `tool`. It expects "1 ok ok refused 5 refused": writes through the link and into `disk` succeed, a write to `c` outside the tree is refused, `tool` resolves to the executable `user/tool`, and `/usr/bin/true` is refused. That spells out symlink resolution for trees and PATH search with an executability check as part of what confinement promises. Since we are dropping that guarantee, the whole test goes rather than being weakened in part.

With that test gone, the `mode` parameter of `script` is probably no longer passed by anyone. Only this case needed a 0644 file, to make `bin/tool` non-executable. I narrow `script` to always chmod to 0755 so the helper doesn't keep an option nothing uses. I still need to check every remaining caller to make sure none passes a third argument, or the build breaks.

The other tests stay as they are, including `WritesOnlyInItsTreesAndRunsOnlyItsProgramsAndTheirInterpreters` with its expected "11 tree: ok ok ok outside: refused devices: ok refused refused run: 3 7 4 refused". Programs are still run by absolute path or through `/bin/sh`, so these checks do not depend on link or PATH behaviour. No new test is needed. What matters is that the remaining expectations still hold after the code that handled links and PATH changes.